Several test suites each set up their own "press Cancel when progress reaches a position" handler. Some copies press Cancel on every matching progress entry and do not guard against being hit from more than one thread. The suites should share one cancel-once behaviour, so cancellation tests stay consistent and free of races.

Right now one test file defines a `CancelAt(rig, position)` helper in its anonymous namespace. It uses a shared `std::atomic<bool>` so that `PressCancel` fires only once, even when progress entries come from worker threads. The I2C cancel test writes out the same lambda inline. The smartcard and IM-bus EEPROM tests use a plain `onEntry` lambda with no guard, so a second entry reporting position 100 would press Cancel again. Those copies have drifted apart, and the unguarded ones can behave differently under concurrency.

I'll move the helper into the shared header next to `LifecycleRig`, mark it `inline`, and include `<atomic>` there. It will compare against the fully qualified `RecordingUi::Entry::Type::ProgressPosition`, because the local `Type` alias only exists in the test files. Then I'll delete the old definition and replace the three hand-written lambdas with `CancelAt(..., 100)`. The existing expectations stay as they are and still pin the behaviour: the result is Cancelled, the single cancellation message, and the IM-bus cells beyond index 100 are left untouched.